Several UI test files each define their own price colours (red for up, green for down, white for flat, yellow) from the platform palette. These copies can drift apart and clutter the tests. The tests should share one definition so they all check the same colours.

Today this order-book test, the tick table, the detail box, the K-line detail box and the minute chart each declare kRed, kGreen, kWhite and kYellow as platform::colours::Up, Down, Flat and Yellow. One keyboard test instead writes kWhite as a literal (255, 255, 255). That switches to the shared constant only if Flat really is that white, which I need to check. I will declare the four colours once in a small shared test header under the uitest namespace. Each file will then pull them in with using-declarations, so the test bodies keep the same names and stay unchanged.

This file still defines kBlue and kCyan from platform::colours, so the palette must still be reachable once the direct include is gone. The shared header probably has to include it. Other local names need care. The company-data test has its own red (255, 80, 80) for the chosen entry. That is not the Up colour, so I will rename it kChosenRed to keep it distinct from the shared kRed. I will rename the minute chart's kFrame to kFrameColour, probably to avoid a clash with another name. While doing this, I will also replace the two copies of the colour-distance helper with the one from ui_support. The existing pixel and colour assertions should keep passing without change.